The update command runs the installer with no way to answer it. When sudo asks for a password or Homebrew asks a question, the user can see the prompt but cannot reply. The installer should read from the user's terminal so these interactive updates can finish.

Today UpdateCommand flushes stdout and then calls CLI::run with "/bin/sh", "-c" and the command, plus an explicit empty string as input. The installer shares our standard output and error, but its standard input is fed our empty string. So any prompt gets no answer, or hits end of input at once, and the update fails or stalls. The comment there says it "gets no input of ours", which was deliberate, but it is wrong for an installer that can ask things.

The fix is to drop the input argument. Judging from the new test name RunWithoutInputSharesTheToolsOwnInput, calling CLI::run with no input probably makes the child inherit our own standard input. I'll check that the overload or default in CLI.h really does that, and doesn't feed an empty pipe. The test should point fd 0 at a pipe holding "y\n", run a program that reads it, and capture stdout to show the input came through. That means reworking the test's Captured helper so it can redirect input as well as output. The status and error handling after the call stays the same.